Reading a folder's playlist in play order gets slow on large folders. Asking for each track by position rescans the playlist table from the start every time, so listing every track costs one full scan per track. Recomputing the playlist's total duration after each edit also looks up each track's duration one record at a time. Both should do a single pass. The play order and total duration that are reported must stay exactly as they are now, including after every kind of edit, reload or new-folder setup. A fresh reader of the file must see the same order.

Today trackSlot walks slots 0..count-1 on every call, counts entries for which isTrackStart holds, and returns the slot of the position-th one. A caller that reads positions 0, 1, 2… in order therefore costs quadratic time in the table size. normalize has a similar cost on the duration side. For each kind 0 or 1 entry with a mob number it calls tkm_->durationOf(n), skips kUnknownDuration, and adds the rest. Each of those calls probably repeats the loading and field lookup work inside TkmFile.

For the order, I'll keep a mutable list of track-start slots in trackStarts_, built in one scan over slots 0 through kTableEntries inclusive. Alongside it, trackStartCount_ starts at -1 to mean "not found yet". Because the starts are ascending, the position-th start among the first count slots exists only if position is below trackStartCount_ and trackStarts_[position] is below count. That matches the old answer for any count without needing a separate cache per count. I considered caching only the last position and slot for in-order reads, but a full list also serves random access and moves, and it costs one small array.

The hard part is invalidation. Every write to the table area has to reset the cache through tableChanged(). setEntry, initNew, load and normalize all write there. normalize calls it right after writing the end mark, which probably lies inside the scanned range. I still need to check that replaceTable, commitScratch, placeholder insertion, moveTrack and setKind all go through setEntry or an equivalent, and that nothing else writes into image_ directly.

For durations, normalize will gather the mob numbers of the counted tracks into a local array. It then makes one call to a new TkmFile::totalDuration, which loads once and reads each record's duration directly, falling back to fieldAt. The result is still a sum modulo 2^32 with unknown durations left out, so the stored total stays the same. Without tkm_ the total is 0, as before. kUnknownDuration moves onto TkmFile, since that is now where it is compared. The test should read the order before each kind of change so the cache is warm, then apply the change. It should then check that the order per position, ending in -1, equals both the kind 0/1 entries in slot order and what a freshly loaded PlmFile reports.